Two problems with the embedded SQLite database. The lookup that lists stored names runs a query like "SELECT NOMBRE FROM NOMBRES GROUP BY NOMBRE". With 100,000 names it is slow, because SQLite's grouping compares and copies every row even when each value is already one row. It should return the same rows in the same order, as fast as an ordered read. Separately, opening a connection while another program is committing fails at once with "database is locked". Opening, and a connection's first reads, should wait for the lock the way statements already do.

Today a GROUP BY goes to SQLite as the dialect step writes it, and SQLite's grouping compares each row with the one before and copies it. When the grouped column is unique that work is wasted: every group is one row. The ordered read of the column's index gives the same rows in the same order. I want the engine to see that case and send "ORDER BY c" in place of "GROUP BY c". The test can check this directly: the EXPLAIN opcodes of the grouped statement should equal those of the ordered one.

Rewriting every GROUP BY would be wrong, so the condition has to be strict. I will add a list of such columns, unicas, to InfoTabla next to the keys and identity. A column qualifies only if it has a unique index of its own, and that index is not partial, runs upwards and uses the column's own collation. A unique index with BINARY collation on a SINCASO column still allows "Ana" and "ANA", which GROUP BY merges. The column must also be NOT NULL, since a unique index accepts several NULLs and GROUP BY folds them into one group. Finally, no index of the table may order the column downwards. Otherwise a WHERE could make SQLite pick that index, and the ordered read would come out in another order than the grouping gives.

Recognising the statement also needs care. I will tokenise with the lexer rather than match with a regex, because bracketed and quoted names, "with(nolock)", dbo prefixes and TOP all pass through. The shape I accept is SELECT of one name FROM one table, an optional WHERE, then GROUP BY that same name. The WHERE may contain subqueries, so the scan tracks parenthesis depth and stops at the first GROUP that is not nested. If a top-level UNION, ORDER, LIMIT or semicolon appears before GROUP, I give up. After GROUP BY only an ORDER BY or LIMIT may follow. HAVING, aggregates and extra columns all fall back to normal grouping. An EXPLAIN or EXPLAIN QUERY PLAN prefix is allowed so the test can inspect the program. An existing ORDER BY nombre DESC must be kept, not doubled.

The lock failure probably happens because opening reads the schema before the busy timeout applies to that connection. The same first-read path is taken by the tables rowset, the lookup of a table's keys and identity, and a change of default database. Each of these should wait for another program's lock exactly as a statement does, so I need to check where the timeout is set and whether it covers these reads.

The header comment should record both behaviours: the GROUP BY rewrite and the waiting on open. I also need to check how the index list is read, probably through index_list and index_xinfo pragmas, including whether an index is partial and the order of each column.

For tests, a grouping fixture covers both sides. One table has a unique NOMBRE with accented names, mixed case and trailing blanks; there I check the rows and that the program matches the ordered one. A second table has no unique index, a BINARY-collated one, a nullable one, a pair index and a downward index; there I check that grouping still merges and orders the rows as before. HAVING, COUNT, ORDER BY LEN and a UNION must also keep normal grouping. For the lock, the test binary relaunches itself as a writer through QProcess. The writer holds BEGIN EXCLUSIVE for 40 ms out of every 44 and prints LISTO once it holds the lock. Meanwhile twenty rounds of open, tables rowset, a read of FILAS and a default-database change must all succeed.